From the engine's public interface there is no way to turn the fast forms off and run in the plain reference mode. There is also no way to see which fast form each record takes, or how often each form ran. That makes divergences between fast and reference runs hard to check or debug. I want all of this reachable through the engine.

Today the engine facade forwards only listings, function lists, line lookups and run control to the Machine behind `m_`. Whether records take fast forms, the per-form hit counts, and each task's calculation stack all live inside the Machine. A tool or test holding only an Engine cannot switch to the reference mode. It also cannot read a per-record form listing or the stack values, including entries above CalcIndex. I will add thin forwarders in the same style as `listing`: a per-slot form listing, `setFastForms`/`fastForms`, read-only access to the hit counts indexed by Form, and a per-slot stack reference. The header then needs the fast forms header for `FormHits`.

The stack accessor indexes by slot without a check, like the other slot calls, so callers must pass a valid slot. The form listing should be empty for labels. I still need to confirm that the Machine's `setFastForms` rebuilds the hot lists, so a toggle takes effect on code that is already loaded. A test should pin down that with fast forms off only the family form's count rises, and that the listing names the expected forms.